Peripheral models that take their inputs from the pads, such as the quadrature decoder, have no proper way to read a pad through the GPIO mux, and no way to learn when the level they would see has changed. The SoC GPIO model should let a peripheral read a pin only while that pin is muxed to the peripheral's function. For an internal HP end that carries a ULP pad, the pad must also be handed to the SoC's peripherals. Peripherals should be told after every input-level or mux change, so that a board knob can drive the decoder through real pads, bounces included.

Today every change that can move a pad's input level goes through soc_gpio_settle. When the level differs from last_input, settle records it and runs the edge detectors of the slots watching that pad. That serves firmware interrupts, but nothing outside the GPIO model can follow a pad. A peripheral such as the QEI would have to be fed directly, bypassing the mux, which is probably why there is a world-side turn call on the decoder. I want the encoder to sit on ULP pads 9 and 10 and reach the decoder the way the silicon routes it.

I'm adding a read that takes domain, pin and the peripheral's function. It returns false when the pin's function differs, because the peripheral then sees nothing of the pad. HP pins 72–75 are internal ends with no pad of their own, so for those the ULP pad behind them (pin minus 64) must also carry function 6 before any level is returned. Otherwise the read reports the pin's own input level.

For change notification, a plain list of callback and context pairs is enough. I notify inside settle only after the level-changed check, so a repeated drive to the same level produces nothing. I considered having the decoder poll on a timer, but that would blur the bounce timing its filter needs to see. Mux changes can cut a peripheral off without moving any level, so soc_gpio_set_mode notifies unconditionally after settling. When the level also changes, a listener can hear the same change twice. That is harmless, since listeners re-read their inputs and must not change pads from the callback.

The test should register a counter listener, then pin down the following. The read fails while only the HP end is muxed. It succeeds once ULP 9 is handed over, and it follows a world drive low with exactly one notification. A second identical drive adds none. Switching HP 73 to another function notifies once more and cuts the read off. A plain HP pad read by its own function works directly. The input-system tests then need the knob turned through the pads rather than through the QEI world call.